The settings store saves and restores the playlist position, and remembers per-file positions, by reaching straight into the audio tempo engine and the raw media state. It carries its own private check for an active engine, much like the one other playback code keeps. Now that media can also be a video, this private view of "what is playing and where" can drift from the rest of the player. It could save a wrong or zero position, or misjudge a live stream. The store should ask the playback layer for position, length and liveness, so it agrees with transport and chapters.

Today this file keeps an anonymous-namespace ActiveEngine helper. It returns nullptr when Media().output_stream is 0, and otherwise returns tempo::CurrentTempoProcessor() only if IsActive(). WritePlaybackState uses it to read GetPosition() for LastPosition, falling back to 0.0. RememberedPosition and SaveRememberedPosition use it to read GetLength() and GetPosition(). RestorePlaybackState reads Media().live directly to decide whether to seek after OpenMedia. So the store encodes its own idea of "an engine is running", tied to the audio output stream.

That knowledge is spread around. The chapters/transport code has its own ReadyEngine, and device reinitialisation checks ChannelIsActive by hand. Those places are moving to shared queries in playback/now_playing.h, which is also where video playback is being wired in. If the store keeps its private helper, it has one more copy of the same logic, and it stays blind to anything that isn't the tempo engine. I want the store to depend on the playback layer's answers and drop its include of tempo/tempo_processor.h entirely. That is better than widening the local helper to know about video, which would just duplicate the logic again.

Concretely, I'll drop the local helper. I'll use playback::CurrentPositionSeconds() for the saved LastPosition, playback::IsLive() in the restore path, and playback::ActiveEngine() plus playback::CurrentLengthSeconds() for the remembered-position functions. The guards stay the same: minutes == 0 returns early, and minutes * 60.0 > length skips. The remembered position is only returned if it lies strictly between 0 and the length. I still need to check two things. First, that the shared ActiveEngine also returns nullptr when there is no output stream, as the old local one did. Second, that CurrentPositionSeconds yields 0 when nothing is loaded, so LastPosition doesn't pick up a stale value. Because the remembered-position paths still gate on ActiveEngine, they probably stay audio-only for now. I'll note that rather than change it here.

Tests should pin down a few cases. Saving with a current item but no open stream writes LastPosition as 0.00. Saving while audio is playing writes its position to two decimals. Restoring onto a live stream does not seek. RememberedPosition returns 0 when the track is shorter than the configured minutes, and the saved value otherwise.